The render window's message handler hands every message it ignores to a platform "default handling" hook. That hook exists only so the SDL backend can make Alt+F4 close the window. I want the handler to settle every message itself, and Alt+F4 must still close the window as users expect.

Today `RenderWndProc` returns 0 for `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_MONITORPOWER`, and for `WM_MOUSEMOVE` and `WM_LBUTTONUP`. It passes every other message its cases do not return for to `Platform().DefWindowProc`. The base version does nothing and returns 0. The scripted test platform only logs the call. The SDL override's one job is to post `WM_CLOSE` when it sees `WM_SYSKEYDOWN` with `VK_F4`. I could keep this virtual just for that, but I would rather move Alt+F4 into `TSdlPlatform::TranslateEvent`. That function already computes `System` (Alt held, or F10). On key-down with `VK_F4` it can emit `WM_CLOSE` directly, so the existing close path queues the quit. Key-up still becomes `WM_SYSKEYUP`, and the handler ignores it.

With the hook gone, the handler's fallthrough returns 0. The mouse cases become redundant, and so do the `WM_SYSCOMMAND` constants. I still need to check that nothing else sends or uses those constants. Probably no backend generates `WM_SYSCOMMAND`. The override declarations, the scripted implementation and the SDL header comment all need updating. The screen-saver test goes. The system-key test should now only check that Alt+X sets no key. An SDL translation test should check that Alt+F4 key-down yields `WM_CLOSE`, not a system key.